A session recorded by a player who had switched the goodbye window off ends the moment they leave. Its replay, which starts from fresh saves, instead stops with the goodbye window open, so it does not reach the recorded end. Replays should reach the same end as the recording.

Today TReplayRunner::Run builds a TGameSession on the runner's platform and starts it from whatever the save folder holds. For a fresh folder that means defaults, and the default has the goodbye window on. A recording made with the window off therefore runs to the exit, opens the window in replay, and does not finish at the recorded frame. The script now carries a GoodbyeOff flag from the parser's "goodbye off" command. So before the session starts, I create the save folder and write the "form" file holding a single 0x01 byte, the same shape the test writes to switch the window off.

I write only when platform_.OwnSaveFolder() is true. A user's own save folder must keep its files untouched, and overwriting "form" there would change their settings. I ignore errors from create_directories. The test should record an exit with the window off, then replay it. It should check that the replay finishes on the same frame with no second window open, that an empty script leaves GoodbyeOff false, and that "goodbye on" is rejected.